The title menu's three scrolling marquee texts should be changed to "Let's get this show on the road!", "Get on your mark, Get set, GO!!" and "What are you waiting for, PUTT!". Today the marquee test checks only the length and the leading blanks of each padded text. It should check the exact padded message, so that a wrong or reordered text makes it fail.

The messages live in kMessages in the title menu source, and I am replacing the three entries there. The marquee test loops over kMarqueeTexts. For each slot it reads gTitleMenu.marquee at a step of kMarqueeStride. It asserts that strlen is 77 and that the first 24 characters are spaces. Those checks pass whatever words sit in the middle, so swapped or mistyped messages go unnoticed. I also need to watch that the new texts still fit the padding.

I'll give the test its own copy of the three strings, in order. Each slot must then equal 24 spaces, then the message, then trailing spaces up to 53 characters for the message part. That is still 77 in total, so the old length check is covered. It also pins the exact content and its order. A new message longer than 53 characters would make the unsigned subtraction wrap. I'll keep the texts well under that limit. The existing MarqueeWindow checks for the first and last positions stay as they are.